The time line under the message list draws frames as bars, but it has no time axis: apart from the selected-time and width labels, nothing says what capture time a point on the trace is. Moving around is also awkward. Zooming and scrolling work only through the two scroll bars, and during a capture the trace does not follow the incoming frames. I want a labelled time axis that stays readable at any zoom and never covers the existing bottom labels. The mouse wheel should zoom about the pointer, dragging should pan, and while capturing the newest frames should stay in view.

Today drawOscilograph fills a Picture with bars, ID labels, dotted millisecond grid lines (gridX) and bottomLabels. The bottom labels are the selected time and, at the right, a width in ms computed from graphRight and pixelsPerSecond. Nothing on the picture ties a horizontal position to a capture time. The only way to change the view is through the scroll bars, which set scaleValue and selectedTime in the View. So the geometry I need already lives in View: width, graphLeft, the scale's timeScaleBase and timeScaleStep, scaleValue, scaleMaximum, selectedTime, selectedDuration and currentCanTimer. I mainly need pure functions over it.

For the axis I choose the step on a 1-2-5 ladder. tickStep takes the smallest of 1, 2 or 5 times a power of ten whose spacing is at least a minimum number of pixels, so 200 px/s with 80 px gives 0.5 s. The grid lines can't serve as the axis because they are fixed to milliseconds and their spacing depends on zoom. I take the minimum spacing as twelve character widths, with a character width of labelWidth/3. What labelWidth measures exactly is unclear to me, so that ratio deserves a look. timeText writes values under a second in ms and the rest in s, with only as many decimals as the step needs. The switch happens at 1 − step/2, so a tick that rounds to one second reads "1 s" and not "1000 ms". A value that is zero to within rounding prints as 0, never as a negative zero.

placeAxis runs only when frames were drawn. It works out the capture time at graphLeft from selectedTime/currentCanTimer and the offset given by selectedDuration. It then walks whole multiples of the step across [graphLeft, graphRight], with small tolerances so ticks sitting right on an edge are kept. Every tick is drawn, but a label is kept only if it stays inside the picture width and keeps at least a character's gap from the bottom labels and the axis labels already placed. The bottom labels stay where they are, and axis labels give way to them. The painter then needs to draw the short ticks and grey labels, and Picture needs two new vectors for them.

For the mouse, pixelsPerSecond recomputes the drawing scale from View and returns 0 when the base or the width is not positive. zoomAt multiplies the zoom factor by 1.25 per notch. It rounds and clamps scaleValue to [0, scaleMaximum], then solves for the selectedTime that keeps the capture time under the pointer fixed at the new scale. panBy moves selectedTime by dx/pps seconds. Both clamp the time to [0, lastFrameTime] and return the view unchanged when pps or currentCanTimer is not positive, so an empty capture can't produce a division by zero. liveStart places the newest frame's end at the right edge and never returns less than 0, which gives 0 while the capture still fits.

The other pieces are outside these functions. The graph widget has to turn wheel angle deltas into notches (120 per notch) and left-button drags into pixel deltas. The panel has to connect those signals, keep a live mode that ends when the user changes the zoom, and skip that exit when the zoom is set programmatically at the start. Redraws go through a throttle.

Tests should pin down the documented examples: tickStep(200, 80) = 0.5, and timeText giving "250 ms", "61.2 s", "0.5 ms" and "2 s". They should check that zoomAt keeps the pointer's time in place and clamps at both ends of the zoom bar, that panBy clamps to 0 and to lastFrameTime, and that liveStart is 0 when the capture fits. They should also check that no axis label overlaps a bottom label or leaves the picture.